The application never looks for add-ins in the program's plug-in folder. Because of this, the main window's Add-ins list is always empty, no add-in can be run from it, and no add-in can supply system data. At startup the application should find the plug-ins in that folder and list them in the main window. Choosing an entry in the list should run that plug-in, and the startup status messages should show when this search happens.

Today the Application class holds the configuration, help viewer, file windows, panels and document host. It does not own a plug-in host, or the shared interface object and value formatter that such a host needs. Start moves from "Checking MIDI settings..." straight to "Loading web shortcuts...". The main window's add-in hooks (systemDataAddIn, runAddIn, addInList) are never connected to anything. I'll add a private LoadPlugIns step that runs right after the MIDI check. It builds the formatter and the interface from the existing services, creates the host, and loads from folders_.plugInsFolder, skipping the load when that folder's path is empty. It then wires the form callbacks. All of these objects are held as unique_ptr members, and the header only forward-declares their types. A nested MainAddInSide class gives a plug-in its view of the main window. It holds a reference to the QPointer form rather than a raw pointer, so it still behaves when the form is gone. A public PlugIns() accessor lets tests inspect the host.

Tests need to cover three things. The status text sequence must now include "Looking for add-ins...". With two test plug-ins in the folder, AddInCount and SystemDataAddIn should return the expected values. Opening the Add-ins command should list both entries, and activating an entry should record a Start call on that plug-in.